The general text and spreadsheet helpers (ASCII classification, code-page and UTF-8 handling, cell content, worksheet, runtime errors) live under `points`. That wrongly ties them to the points table, even though plan and geodesy code use them. Callers should reach them through a spreadsheet-level home, with no change in behaviour.

The column counter in `textColumns` walks a UTF-8 string. For each lead byte it asks `points::utf8SequenceLength` how long the sequence is. It then checks for the EF BD / EF BE prefixes that mark half-width katakana. The helper has nothing to do with survey points. It is generic codepage code that now sits under `spreadsheet`, alongside `ascii`, `messagetext`, `runtimeerror` and `worksheet`. So this file only needs its include and its qualifier pointed at `spreadsheet/codepage.h` and `spreadsheet::`. The counting logic and the half-width check stay as they are.

I could leave a forwarding alias in `points` so that nothing downstream breaks. That would keep the misleading dependency alive, so I update every caller instead. That includes the JSON text writer in geodesy and the SIMA reader. The SIMA reader still legitimately uses `points/pointname.h` and `points/pointtable.h`, and those includes stay. Because the change is a pure rename, the existing tests for column counting should pass unchanged. They should cover ASCII, full-width characters and half-width kana, and they pin down that nothing shifted.